The search for the closest distant parts of a curve does redundant work when every corner is searched. Each nearby pair of corners is met twice, once from each end, so the visit and candidate budgets fill up with duplicates that refine to the same distance. That wastes time on dense curves and can crowd out distinct candidates before the caps are hit. Each pair should be considered only once, and the grid lookups should avoid needless per-query work.

Today `closestDistantParts` builds a `PointGrid` and, for each corner `i` stepped by `stride` below `first`, calls `grid.near` with a callback. The callback counts visits, keeps pairs closer than `cell` that are `distant`, and keeps only local minima among the thinned neighbours before pushing `{d2, i, j}` into `candidates`. When `first` equals `n`, every corner stepped by `stride` acts as a query point, so a pair (i, j) is found from i and again from j. Both copies use up `visits` and slots against `kMostVisits` and `kMostCandidates`, and both refine to the same distance.

The fix I have in mind is to skip `j < i` inside the callback, and only when `first == n`. When `first` is smaller, the queries cover only part of the curve, and the j side may never be queried. Dropping `j < i` there would lose real pairs, so the condition must stay tied to the full search. I put the check before `dist2` so skipped pairs cost nothing, but after the visit increment, so the budget still counts them. I also want to pass a `PointGrid::Runs` scratch object, declared once per grid and reused by every `near` call, so each query avoids its own allocation. That means `near` needs an overload that takes the scratch buffer. That part lives elsewhere and still needs a look.

A test should check that the smallest distance found stays the same on symmetric shapes, and that a full search yields no mirrored duplicate candidates. It should also show that partial searches with `first < n` still find pairs whose index lies below the query index.